Scanned pages that come in sideways or upside down become PDF pages that show the same way, and with a two-layer PDF the invisible text is recognised from the image exactly as it lies. For a page that is turned, the text layer is then poor or wrong, and the page is awkward to read. I want such pages shown upright in the PDF, with the stored image left as it is. The hidden text should be recognised from the upright page and sit under the right words once the page is shown upright, so that selection and search still match what the reader sees.

Today AddPageTextLayer either loads the document beside the source or hands the view's bitmap to ocr::RunOcr as it lies, after setting its resolution to input.resolution in both directions. Then it calls ocr::PlaceOcrTextLayer with input.resolution, input.verticalResolution and input.pageHeight, so the words are laid out in the stored page's own coordinates. Nothing here knows about a page shown turned. The converter now works out a clockwise turn per page (FindPageTurn), passes it in as input.turn along with input.pageWidth, and later sets the page's rotation to it. So this file has to recognise the upright page and put the words where the upright view expects them.

For recognition I turn the bitmap with ocr::TurnedPage when the turn is non-zero and send that to RunOcr. The turned PIX is owned by an imaging::PixPtr held for the duration of the call. At 90 or 270 the image's axes swap, so the resolution across the upright page is the stored vertical resolution. I gather that swap once, in a small UprightPage value: resolution, verticalResolution and height in points. At a quarter turn the upright height is the stored width, which is why pageWidth is now part of the input. The resolution given to the recogniser then comes from the upright page as well, so glyph sizes are still judged correctly.

For placement I see two ways. I could map each word's box back to stored-page coordinates inside PlaceOcrTextLayer, but that spreads turn handling through the text-layer code and still leaves the text running sideways on the stored page. The simpler way is to lay the words out as if the page were upright, and wrap that in a save, a concat with the matrix from UprightViewMatrix, and a restore. The PDF layer now has PDF_save, PDF_restore and PDF_concat for this. The matrix takes upright coordinates to stored ones: for 90 it maps (X, Y) to (width − Y, X), and the rotation shown by the viewer then undoes it. With a turn of 0 I skip the matrix completely, so the usual path stays as it was.

Edge cases. When a side document exists, FindPageTurn already returns 0 in two-layer mode, so loaded text is never transformed. A null bitmap is not turned and still goes to RunOcr as before. For 180 the resolutions do not swap but the matrix still applies. The recognition failure message is unchanged. Messages are still pumped at the start and end of the call.

Elsewhere, the PDF binding has to load the three new entry points, and the converter has to pass turn and pageWidth and set the page rotation; those changes come with this one. I should also check that PDF_save binds, since the bind list names restore and concat but save is probably bound somewhere else, and the binding test expects all three slots to be filled.

Tests should pin down several things. A page turned 90 degrees is recognised from the upright bitmap with the swapped resolution. The content stream for a turned page holds a save, a concat carrying the expected matrix for each of 90, 180 and 270, and a restore around the text. An unturned page has no extra operators. And the word positions, once mapped through the matrix and the page rotation, land on the words in the image.